The test helper that runs a copy in a child process and kills it once a given number of bytes are written lives privately in the single-file all-or-nothing copy tests. Tests of a whole-folder copy stopped midway need the same helper, so it should be shared.

Today RunCopyKilledAt sits in an anonymous part of the file-copy test source. It forks, installs a SetCopyPieceHook in the child that writes a byte to a pipe and pauses once `written` reaches `stopAt`, and runs `copy`. The parent reads the pipe, sends SIGKILL when a byte arrives and waits for the child. It then expects a stop exactly when `stopAt` is nonzero. Nothing in it is specific to a single file, and the folder copy and month-picture setup now promise the same kill-at-any-point behaviour, so their tests need it too. Copying it into each test file would duplicate fork and pipe handling that is easy to get subtly wrong.

I am moving the helper unchanged into the vmtest namespace next to Fixture. Its implementation file needs sys/wait.h for waitpid. The shared header declares it and includes cstdint and functional for its signature. The existing call sites switch to the vmtest:: prefix. One thing needs care. The hook reports bytes written by one file's copy, probably reset for each file in a folder copy. So the header comment says the stop happens once `stopAt` bytes are written by a file's copy, and callers should not read it as a total across the folder. The current tests stay as they are and pin the behaviour. A kill at 1, half and the full size leaves no file. Passing 0 finishes the copy with no stop.